The labels that this dialog's helper builds are still plain Qt labels. The game screens, the help and options windows and the result dialogs are moving to one shared project label, so this dialog's captions would behave differently from theirs. They should use the shared label too, with nothing else about them changing.

The file-local helper `label(parent, caption, tip, left, top)` does four things: it constructs a `QLabel` from the UTF-8 caption, sets the tooltip and the Comic Sans dialog font, and calls `adjustSize`. Elsewhere the project is switching bare `QLabel` constructions to a common label type in the ui layer. That type probably derives from `QLabel`, because `ClickLabel` and `PictureLabel` now inherit from it and other code assigns it to `QLabel*` members. This helper is the one place in this file that still builds the plain class, so I change only that construction and include the ui label header.

I keep the return type as `QLabel*`. Callers then need no change, and the tooltip, font and sizing calls still apply through the base class. I am not changing the layout, colours or tooltips.

A test should check that a label made by this helper is an instance of the shared type. It should also check that the caption, tooltip, font and adjusted size stay as they are now.